ZELUserDiscDistribution stores its table in a member whose leading-underscore name does not match the trailing-underscore naming used for private members elsewhere. The continuous counterpart is being brought in line at the same time. The discrete distribution's header should follow the same convention, with no change to behaviour or to the public interface.

Today ZELUserDiscDistribution keeps its ZELUserTable in a private member named _table. Both constructors initialise it: one from the values/probabilities/count arrays, one by moving a table in. The table() accessor returns it by const reference. I am renaming it to table_ so it matches ZELUserContDistribution, which gets the same rename in the same pass. This is purely cosmetic. The constructors, the accessor's signature, noexcept, and the defaulted copy operations stay as they are. Nothing outside the class can name the member, so callers are unaffected.

The main risk is a missed reference. The header uses the member only in the two constructor initialisers and in table(). The out-of-line code probably reads _table as well: rawDraw, drawFrom, getRandomVariate and the destructor. The continuous rawDraw already reads table_.cumProbs(), values() and count(), and the discrete rawDraw probably needs the same update. I'll grep for any remaining _table. No new test is needed. A successful build plus the existing distribution tests show nothing changed.